In the paste-columns dialog, Tab currently walks through the preview grid's cells, which are only there to read, and nothing has focus when the dialog opens. Keyboard users should move straight between the column choices and the buttons, starting on the first choice.

The TPasteColumns constructor fills Grid with the pasted lines, resizes the columns to their contents, adds the Note label and the buttons, sizes the dialog, and then calls ShowFields for the choice fields. Grid keeps the default focus policy of its view class, so Tab stops in it, and no widget is given focus explicitly. A keyboard user therefore has to get past a read-only table to reach the choices. I set Grid's focus policy to Qt::NoFocus instead of reordering the tab chain. That leaves the cells readable while taking them out of keyboard movement entirely.

After ShowFields runs I focus the front entry of fields_, guarded by fields_.empty(), because there may be no choices to offer. This has to follow ShowFields, since fields_ is probably filled there. A test should open the dialog and check that the first choice has focus, then press Tab and check that focus goes to the next choice or to a button and never to Grid. With no fields, construction must not crash.